The elapsed time read from an encoder progress line can come out wrong. When the fraction after the point is a long run of nines, the parsed time rounds up to the next whole second, so progress overshoots what the line says. The parsed time should stay below the next second.

elapsedTimeFromLine takes the whole seconds from elapsedSecondsFromLine. It then finds the point after "time=" and adds each digit of the fraction, scaling by a tenth each time, until it meets a non-digit. There is no bound on how many digits it reads. The encoder's console text is outside input, and a line like "time=...59.9999999999999999999" can carry any number of digits. Each added digit pushes the double closer to the next integer. Once the remainder is below the double's resolution, the sum rounds to exactly whole+1, which the line never claimed.

I'll cap the loop at six fraction digits, with a named constant and std::min, which needs <algorithm>. Microseconds are far finer than any progress display needs. A cap keeps the sum safely under the next second. Parsing the whole token with strtod would have the same rounding, so I'm not using it. Short fractions and stopping at a non-digit behave as before. A test should check that a long run of nines stays below whole+1 and that "00:00:01.5" still gives 1.5.